Two streaming tests write a temporary audio file to disk and never delete it, so repeated test runs leave stray files behind in the temp or working directory. Each of these tests should clean up the file it creates once it finishes.

The tests StreamingVoice.PlaysAsAMemoryVoiceDoesThroughTheRender and StreamingService.RunLeavesAMemoryPoolAlone each work with a file at `path`, probably one they write themselves so the streamer has something to read. When the test body's inner scope closes, nothing deletes that file, so it outlives the run. Other tests in the file may already remove their files; that still needs a look, and whatever pattern they use should be matched.

I will call std::filesystem::remove (path) as the last statement of each test, after the inner block has closed. That placement matters: the objects inside the block probably hold the file open or have a streaming thread reading it, and on some platforms removing an open file fails. Using the non-throwing-on-missing form is fine because remove simply returns false if the file is gone. A scope guard would also clean up when an ASSERT bails out early. A plain call is simpler, but it leaves the file behind on fatal failures, which I accept here. No new test is needed; the cleanup itself is what changes.